An empty paste records an insertion step whose end lies before its start. Undo then silently does nothing, and the insertion record stays behind. The empty paste should still replace the previous step, such as typing, and leave nothing to undo. Undo should then beep and leave the text untouched.

Today an empty paste still records an insertion. Its end lies before its start, so RemoveInsertion returns false and Undo quietly does nothing: no beep, and GetUndoKind still reports kUndoInsertion. The frame's canUndo hook asks only whether the kind is not kUndoNone, so the menu still offers an undo that cannot happen. I am reworking the record into steps. A new step starts in BeginStep and clears the old one. A step only applies if StepStands agrees: same window, marked complete, and a LinesPrint hash of its lines that still matches. canUndo will ask CanUndoIn for the active window rather than checking the kind.

The test has to change with this. Typing "x" first gives a real step. The empty paste then replaces that step without inserting anything. Undo must leave "abx|cd" and beep once. That pins down two things: the old typing step is gone, and the empty step is not undoable. I drop the assertion on the record kind, since what matters now is whether a step stands, not what kind it has.